The test files carry short comments that only restate what the next line already says, such as the note above the helper `answer_with` and the "nothing to send" remark in the datagram test. They add noise, and they can drift from the code. Clean them out across the test suite.

In this test file, the fixture helper `answer_with` has a doc comment saying it answers a command with exactly the given datagrams. The body already shows this: it installs a reply override on `server_` that returns the datagrams when the command matches and nothing otherwise. Further down, in `CommandDatagramsAndTheirReplies`, a comment announces that sending nothing sends and returns nothing. The next lines then clear the commands and expect `std::nullopt` for an empty string and for a single NUL byte. Both comments only repeat the code, so I delete them.

Other test files have the same kind of comment, for example above `described_all`, `fill_twelve`, and in the log and access tests. I remove those as part of the same cleanup. No test logic or assertions change, so there is no behaviour to pin down. The suite just has to build and pass as it does now.